Several tests build expected directory paths by appending "/" to the temp directory's path. On a platform whose native separator is not "/", such as Windows, those expectations differ from what the code produces. The tests should expect directory prefixes spelt in the platform's own way so they pass everywhere.

The project editor tests check the base path edit's text, and the path the shell is asked to open, against `work.Path() + "/"`. That hard-codes a forward slash. The project code probably builds its source path with the platform's native separator, so on Windows the expectation and the actual value differ in the last character. The same pattern shows up in the new-project, project-files, add-units, release and class-generation tests. So I want the temp-dir helper to provide the directory prefix itself, `Prefix()`, and have every test use it. That keeps the separator decision in one place instead of concatenating a separator at each call site.

In this file there are two spots: the OK test's base-path check and the base-path-button test's opened-path check. `FileNameEdit` already compares against `work.File(...)`, which probably spells paths natively, so it stays as it is. What the tests should pin down is that the base path and the opened folder both equal the native directory prefix, trailing separator included.